Opening a table currently reports failure twice: it returns the line for the start-up message, and it also sets a separate bool through an out-parameter. The two can drift apart, and callers must juggle both. I want the method to report success or failure in one result, with the failure line carried inside, the same way the rest of the data code reports errors. What gets reported must stay unchanged.

Today `OpenTable(Table &, bool *failed)` clears `*failed`, closes the table and resolves its path. For a missing file it sets the flag and returns `messages::fileNotFound(path)` plus '\r'. For a damaged one, meaning `open()` or the field check throws, it closes the table, sets the flag and returns `damagedTableLine` plus '\r'. On success it returns an empty string. `OpenTables` adds up the lines and ORs the flags into `anyFailed`. The string and the bool say the same thing. `readIrvaLocation` already returns a `Result`, and `checkedProgramSetting` gives back a `Result` too. So I'll have `OpenTable` return `Status`, with `Failure{line}` on error, and drop the pointer.

In `OpenTables` I append `opened.error()` only when the status is false. `m_databaseOK` becomes `lines.isEmpty()`. That is equivalent only because every failure line is non-empty, and both paths always end in '\r'. In the header I'll also put the includes in alphabetical order. A test should pin down that a missing file and a damaged file each give their path line ending in '\r' and leave DatabaseOK false. It should also check that all tables present gives no report and DatabaseOK true.